When an rtmp URL turns out to be a camera stream, playback starts late. The FFmpeg reader keeps opening, failing and sleeping while the camera peek already holds the server's connection. Once the peek has decided, the switch to the camera road should happen right away. Open failures caused by the peek holding the one connection should not be reported as ordinary errors, because they slow and muddy startup.

Today SleepUnlessStopped waits on mStopCv with a timeout and returns early only when mRun is cleared. FFReaderRun's retry path logs "rtmp open failed" and then sleeps kRetrySleepMs. During that time the CameraPeek may already have judged the stream to be the camera's, and nothing wakes the reader. A one-player server also turns away the reader's second connection while the peek holds the first, so the loop fails and waits for nothing. I want the peek's verdict to end that wait. The least invasive way is to give SleepUnlessStopped an optional wake predicate, checked under mStopLock each time the condition variable is notified. The peek gets a callback that takes mStopLock and calls notify_all.

A separate condition variable or polling would duplicate the stop logic, and reusing mStopCv keeps the lock ordering documented on mStopLock. The return value has to change as well. It must report mRun itself, not whether the predicate fired, because a wake from the verdict is not a stop. FFReaderRun also checks the verdict before opening and installs it as the reader's abandon check. A test should show that a camera verdict cuts the retry sleep short, and that a stop still returns false.